The tests for object files are split awkwardly. The node-level save test also opens files through a bare node, including a file that cannot be parsed. The module-level test only covers an incompatible file. Nothing checks that a declined overwrite really leaves the file's bytes alone. I want the unreadable-file case covered where users actually open files, which is into a module in the tree: it should show "Failed to parse the input file." and add no station. I also want the save test to check only save-as behaviour: the extension is added, the user is asked before overwriting, and declining keeps the saved content.

Today `openIncompatibleFile` saves an "OTHER" node to a temporary `other.xml`, loads it into a station's module, and checks that the one prompt starts with the incompatibility message. Answering Yes gives two connections and two top-level items, with the new item current and carrying family, value and file name. Answering No leaves one of each. The separate node-level test `saveAsAndOpen` saves, declines an overwrite, then calls `openSlot` on another `TestNode`: once for a same-family replace and once for a hand-written broken file. That last part duplicates what the module path should prove. Its overwrite check only compares prompt texts and never looks at the file.

I'll generalise the module test into `openFileIntoModule` with three columns: `readable`, `answerYes`, and `prompt`, the text the single prompt must start with. The two incompatible rows keep their behaviour. A new row covers the unreadable case: after saving, I overwrite `other.xml` with a document that has an unknown `NOSUCH` element, the same shape the node test used, and expect "Failed to parse the input file." The row sets `answerYes` true on purpose, so the test shows that no button answer can add a station when parsing fails. The expected outcome is `readable && answerYes`, named `added`. Because that name was already used for the new list item, the item becomes `item`. The station's existing child must keep `alpha` at 1 in every row.

I'm also changing the queued save name to `dir.filePath("other")` without an extension, while the rest of the test still uses `path`, which ends in `.xml`. That way the module test relies on save-as adding the extension, and the save test checks the same thing.

In the node-level test, renamed `saveAsAddsExtensionAndAsksBeforeOverwriting`, I'll drop both open sections. Before changing `alpha` to 65, I'll capture `VELXmlWriter::toXml(node)` as UTF-8. After the declined overwrite, I'll read `plant.xml` back and compare the bytes. This needs the `VELXmlWriter` include. It assumes the file is written exactly as `toXml` produces it, which I should confirm against the save code. The same-family replace check that goes away is probably covered elsewhere, but that still needs a look so coverage isn't lost.

What the tests must pin down: exactly one prompt in each module row, starting with the expected text. An unreadable file changes neither the connection count nor the top-level item count. A declined overwrite leaves the file byte-identical to what was first saved.